The simulated radio's information record carries only the size, data revision, serial, flags and highest address. The comment, firmware revision, firmware checksum and model fields stay zero, so code that reads or shows those fields cannot be exercised against the simulator. The simulator should fill them from configurable identity values with realistic defaults.

Today cmcSimRadio's identity holds a serial, data revision, highest address and flags, and InformationRecord writes just those into a zeroed 78-byte record. The serial loop copies at most 12 characters and leaves shorter serials zero-padded. Everything else stays zero. I'll add offset constants next to the existing ones: comment 1 at 1, comment 2 at 17, firmware at 33, checksum at 49, model at 66. I'll also add identity members for the model (default "RX-93", up to 8 characters), the firmware revision (0x10, major and minor in the nibbles), the checksum word (0), and two comments of up to 16 characters each. I'll also note on flags that bit 0 is stun and kill and bit 1 is over-voltage detection, next to the password bits.

In InformationRecord I'll use one small text writer that blank-pads to the field length and cuts longer text, rather than copying loops per field. The serial then goes through the same writer, so a short serial becomes blank-padded instead of zero-padded, which is worth checking. The checksum is written big-endian across two bytes. A test should check that each field lands at its offset, that short text is padded and long text cut at the field boundary, and that the checksum bytes are in the right order.